The stages of the power-of-two FFT read their twiddles and weights from compact per-length copies. Those copies are laid out like the points, so each group of four butterflies pulls three twiddle runs and four weight runs that sit power-of-two distances apart. Those reads compete for the same cache sets, and the weights are also copied into a scratch buffer on every step. The stages should read all the twiddles and weights for a group of four butterflies as one contiguous run, with results bit for bit identical to today's in both directions.

Today `build_compact_tables` fills `CompactTwiddles` and `CompactWeights` grouped as the points. Point i's real part is at `grouped_at(i)` and its imaginary part four doubles later. The twiddles w^t, w^2t and w^3t of offset u therefore sit at points u, m+u and 2m+u of the length's run. `forward_stage` and `inverse_stage` reach them through `stage_twiddles` with a stride `apart` of 2m doubles. For weights, `quad_weights` gathers the four quarters (3-d)m+u+k into a 32-double scratch array `v` on every step, even when a compact copy exists.

The cost is in the access pattern. For each group of offsets u..u+3, a stage touches three twiddle streams and, when weighted, four weight streams. Each lies 2m doubles from the next, and 2m is a power of two. These streams map onto the same cache sets and evict one another, on top of the four data quarters the butterflies already load at the same kind of distances. Since the compact copies exist only so that the stages can read them cheaply, they should be stored in the order the stages read them.

So I am changing the layout of the copies and keeping how they are used. For each group of four offsets, the twiddle copy will hold the four real parts of w^t, then the four imaginary parts, then the same for w^2t and w^3t. That makes 24 doubles per group, so offset u starts at 6u and length L's run starts at 6(L-16)/4. The weight copy will hold, for d = 0..3, the four real and then the four imaginary parts of the weights of index (3-d)m+u+k. That makes 32 doubles per group, starting at 8u, with length n's run at 2(n-16). This is exactly what the gathering path already produces for the longest length, so one layout serves both. `apart` goes away, and the rotates use fixed offsets 8 and 16. I am not keeping the grouped layout with software prefetch, because that would leave the set conflicts in place. Copying into scratch every time is the overhead I want to remove. Folding `quad_twiddles` into `stage_twiddles` and replacing `quad_weights` with a `stage_weights` that returns a pointer into the copy keeps the two paths next to each other.

On edge cases: every compact length is at least 16, so m is a multiple of 4, and u - u%4 always lands on a group boundary. The weights can start at n = 16 instead of 4, because the weighted stage path requires L >= 16. I still need to confirm that `weighted_fft_permuted` never reads `CompactWeights` for n below 16 and that nothing else indexes these tables with `point(..., n-4)`. The table sizes become 6(2·CompactLongest-16)/4 and 2(2·CompactLongest-16) doubles. The twiddles at the longest length still come from the shared table, including the sign flip for 3t >= L/2.

Other parts have to follow. `weighted_fft_permuted` must compute the new base of the weight run. The comment in `forward_stage` that places twiddle r+1 2rm doubles after r = 0 in the compact copy no longer holds and needs updating. Any other reader of the compact tables outside these stages needs a look.

A test should compare transforms against a reference, or against results from the current layout, bit for bit. It should cover every length from 16 up to CompactLongest, the longest length that uses the shared table, and both the forward and inverse directions, with and without weighting. It should also check that very short weighted lengths still behave as before, and that building the tables for a direction fills every slot exactly once.